When a move batch creates target folders, the file can still end up outside the audited folder. This happens if a folder along the target path is replaced by a link after the check but before the move. Folder creation also follows links, so folders can be made elsewhere. I want every folder made or entered, and every file moved, to stay beneath the batch root. A link met on the way should skip the row as "target outside audited folder".

Today `prepare_target_folder` calls `make_folders` on the parent path, which follows links and can create folders wherever they point. Only afterwards does it compare canonical paths against the root, and the move itself then happens later by path. Each step names the folder afresh by path, so a link swapped in between the check and the rename redirects the file. I want callers to hold a folder by its descriptor instead. This header gets an open-folder type carrying the `Fd` and its `FileId`, so it needs `platform/fd.h`. It also gets a walk beneath a base one level at a time with `openat`/`mkdirat`, a presence check relative to that descriptor, and a no-replace rename into it.

The walk opens without `O_PATH`, because `O_PATH` with `O_NOFOLLOW` opens the link rather than refusing it. With `O_DIRECTORY` a link fails as ENOTDIR, so I `fstatat` to report ELOOP instead, which the caller maps to the outside-root message. Several edge cases need handling. Empty, ".", ".." or slash-bearing levels return EINVAL. A concurrent `mkdirat` giving EEXIST is tolerated. An empty level list duplicates the base descriptor. If `renameat2` is unsupported, the rename falls back to link and unlink, undoing the link if the unlink fails. Tests should pin several things. A link at any level yields ELOOP and nothing is created beneath it. A plain file yields ENOTDIR. The rename lands in the held folder even after its path is swapped.